The attention planner's storage helpers include a `home` function that only forwards its arguments to the shared `home_allocation`. This wrapper duplicates an existing utility and hides which function is really used. The planner should call the shared helper directly, and the redundant wrapper should be removed, with no change in behaviour.

Right now this header declares `home(tensor, tile, address, size, live_from, live_until)`. Its definition does nothing except return `home_allocation` with the same six arguments. Callers use it in several places: `add_home_allocations` for the query, accumulator, scores, weights, output and key/value blocks, and also the pack and gather paths for slices, destinations and aliases. Having two names for one operation makes a reader wonder whether `home` does something extra, and it does not.

My plan is to drop the declaration and its definition and rename every call site to `home_allocation`. I am not keeping `home` as an inline alias, because a second name is exactly the problem. The header comment must stop listing home allocations among the helpers. I should check that each file that used `home` still has a declaration of `home_allocation` in scope once `home` is gone. Nothing at runtime changes, so the existing planner tests that compare allocations should pass as they are. A build with no leftover `home(` calls confirms the rename is complete.